Advancing the nine-bar rank window by one bar is too slow, and it runs once for every bar of every series. Each step shifts the stored prices and ranks down through memory and then reads back values it has just written, so the hot loop keeps waiting on its own stores. I want a cheaper per-bar step on SSE2 targets, and builds without SSE2 must still work. The rank-distance sum, the tie count and the NaN count must stay exactly what a freshly built window over the same nine prices would give.

Today RankWindow9 keeps the nine prices and their integer ranks in two plain arrays. Advance walks the eight surviving entries and does several things in one pass. It adjusts each rank by whether the outgoing price was above it and whether the incoming one is. It accumulates the squared gap between position and rank. It counts how many survivors are above the new price and how many equal it or the old one. It also writes every entry one slot lower. The result is correct, but each iteration stores into w_ and rank_ at the same addresses it reads from, one step behind. A tight per-bar loop built like that probably stalls on store-to-load forwarding instead of doing arithmetic.

My plan on SSE2 is to keep the oldest price and its rank as two scalars and hold the other eight in two __m128 registers each for prices and ranks. The rank updates become a compare against a broadcast of the outgoing or incoming price, masked with 1.0, then added or subtracted. The three counts come from a compare, a movemask and a 16-entry lookup table. The window moves on by a two-shuffle lane shift that pulls the neighbouring vector's first lane in. The new price enters through a broadcast, so lane 0 is the price, and the new rank enters the same way. The squared-gap sum is one subtract against constant positions 2..9 per vector, a multiply-add and a horizontal sum, plus the scalar term for position 1.

Ranks move from int to float on purpose. Comparing against prices and shifting lanes is easier when both live in __m128. A 32-bit integer lane multiply also needs SSE4.1, not SSE2. Floats stay exact here because every gap is at most 8 in size, so the total stays a small whole number, well under 600. I also looked at a ring buffer, which would stop the shifting. But each rank's gap depends on its position in the window, so a ring would need a rotating position offset and would make the d_ computation harder. Waiting for the compiler to vectorize the shifting loop doesn't fix the reload pattern either.

Edge cases come down to NaN and ties. Ordered SSE compares return false when either side is NaN, the same as the scalar > and ==. That means ranks, equalIn and equalOut behave as before, and nans_ still follows std::isnan of the entering and leaving prices. The constructor now builds the window and ranks in local arrays, computes d_ in an int, and then loads the members from those arrays. That way the SSE2 and scalar layouts can both start from the same data. Distinct reads d_, equalPairs_ and nans_, and I expect it can stay unchanged.

The non-SSE2 build keeps the array version but stores float ranks to match. It converts the adjusted rank back to int for the gap. The new entry's gap is computed from higher + 1 directly, not by reading back rank_. Advance is declared in the class and defined inline after it, once per path, which keeps the two implementations side by side. Any other code that reads w_ or rank_ directly would break with this layout, so that still needs a look.

A test should build a RankWindow9 at one position and advance it across a long series. At every bar it should compare what Distinct reports with a window constructed fresh at that bar. The series should include runs of equal prices, a tie between the leaving and the entering price, NaNs entering and leaving, and strictly rising stretches, where the gap sum is largest. The test should run under both the SSE2 and the fallback builds.